Note search currently reads every matching note's id, title and folded title and ranks them all in memory. Only the best few are then loaded in full, which is slow for large stores. Ranking and the cut to the requested count should happen in the database, giving exactly the same order as the in-memory ranking.

Today `candidates` reads rowid, postId, title and titleFolded for every match, ordered by tsSaved DESC then rowid. The list is ranked with `rank()` and `rankKey()`, then `rowsOf` fetches the kept rows. I want one SELECT that orders by prefix, then contains, then title, then tsSaved and rowid, with a LIMIT. The prefix and contains tests map onto stored lowered and folded columns. The title tiebreak is the hard part. It probably compares the lower-cased titles as QStrings, meaning UTF-16 code units. SQLite's default TEXT collation compares UTF-8 bytes, and that differs from UTF-16 order for characters above the surrogate range. A custom collation would have to be registered on every connection. So I store a key that BLOB comparison orders correctly.

The key is the lower-cased, NFC-normalised title written as UTF-16 big-endian bytes. Big-endian makes memcmp order match code-unit order. A byte-array value makes the column a BLOB. I still need to confirm that `rankKey` lowers and normalises the title the same way. Other work: the derived-column visitor has to carry its source attribute, and older stores need the missing columns added and backfilled. Tests should cover supplementary-plane titles against BMP titles above the surrogate range, combining sequences versus precomposed characters, and mixed case. They should also check that SQL order matches in-memory `rank()` order.